Deleting the row that is currently selected in our list box leaves a different row selected: the selection moves to a neighbouring row. The dialog code expects list box semantics, where deleting the selected row leaves nothing selected and getCurSel reports -1 afterwards. A neighbour that is silently selected can make the dialog act on an entry the user never picked. Deleting or inserting other rows should still keep the existing selection on the same item, shifting its index as needed. The documented semantics and the tests should both cover this.

Today ListBox::deleteString checks that k lies in 0..count-1, returns -1 for anything else, and otherwise deletes the item from takeItem(k) and returns the new count. It does nothing about the selection. That is fine when the deleted row is not the current one. When it is, the QListWidget moves its current row to a neighbour, and in a single-selection view the selection follows the current index. So after deleting the selected row, getCurSel returns some other row instead of -1. The header's description of the semantics says nothing about this case, and the table-driven test never builds a box with a selection before the operation, so nothing has caught it.

The fix belongs in deleteString, before the item is taken. If m_control->currentRow() equals k, I clear the current index through the selection model with clearCurrentIndex, so the view has no current row to move when the row disappears. Only then do I delete the result of takeItem(k). I could instead call setCurSel(-1) after the removal, but by then the view has already moved its current index to the neighbour. Clearing the selection would leave that current index in place, and I would be fighting Qt's bookkeeping after the fact. Clearing the current index first avoids that. It also touches nothing when a different row is selected, so Qt can keep handling the other case, where the selection follows its item and the index shifts down by one when an earlier row goes away. The source file needs the QItemSelectionModel include for this.

Edge cases: deleting the selected row when it is the last row, the first row, or the only row must all end with nothing selected. The last-row case matters most, because there the neighbour would be the row above. Deleting a row before the selected one should decrement the selected index, and deleting a row after it should leave the index alone. Insertion is not changed, but it belongs in the same table: inserting at the selected index pushes the selected item down one, and inserting after it leaves the index as it is. The return values stay as they are: the remaining count from deleteString, and k or -1 from insertString.

The header comment that lists the semantics the dialog code relies on gets one more clause. Deleting the selected row leaves nothing selected, and any other selection follows its row. deleteString's own comment also says that nothing is selected afterwards when row k was selected.

For the test I add an initial selection to each case and call setCurSel with it after filling the rows. Existing cases use -1, which setCurSel treats as clearing the selection, so their expectations do not change. The new cases pin down the behaviour described above. Removing the selected row 1 or row 2 of three rows, and removing the only selected row, each expect -1. Removing row 0 with row 2 selected expects 1. Removing row 2 with row 0 selected expects 0. Inserting at 1 with row 1 selected expects 2, and inserting at 2 with row 1 selected expects 1.

Since many cases now differ only in their starting selection, the failure messages for result, rows and selection should also print the initial selection next to the op and k. That way a failing case can be identified from its output.